The test program has no general way to put a record into a scorebook table. Only courses, golfers and rounds each get a helper, and each repeats the same open, add, set fields and update steps. Tests that need rows in other tables would have to copy that pattern again. Tests should be able to add a record to any table by giving just the fields they care about, with the other fields left empty.

Today addCourse, addGolfer and addRound each open their own table with open(), call addNew, set fields and call update. addRound already loops over a QHash of field names to values, so it is effectively a generic inserter tied to the "rounds" table name. The fix is to lift that body into a public method that takes the table name plus the hash. The three helpers then delegate to it. addCourse builds a hash from course_layout::fieldName over the record, and addGolfer passes a single golfer_name entry.

I prefer this to writing a fourth copy for each new table, because every copy would repeat the same update logic. The header comment should say plainly that fields not given stay empty. The header also has a stray blank line after open() that I can tidy. The existing tests that add courses, golfers and rounds should pass unchanged. A new test should add a record to some other table and read it back with query().